The direct-message wire format's magic bytes and the routine that writes a declared computer or user name (a length byte, then as much of the name as fits without splitting a UTF-8 character) are private to the file that builds and parses packets. Any other code that needs to recognise a packet as ours, or to write a name exactly as the builders do, has to copy them and risks drifting from the real format. Both should be part of the module's public interface, with their behaviour and output unchanged.

Right now the four magic bytes live in the anonymous namespace as `MAGIC`. `PutHeader` copies them into every outgoing packet, and `ParseDirectHeader` compares against them. It returns `DIRECT_NOT_OURS` on any mismatch and `DIRECT_TRUNCATED` when fewer than `DIRECT_MAGIC_SIZE` bytes arrive and all of them match the prefix. `PutName` sits in the same namespace. It takes a terminated string, measures it with `TerminatedLength`, trims it with `FittingLength` to `room`, writes the length byte and the bytes, and returns one plus the length. The four builders `BuildDirectText`, `BuildDirectReceipt`, `BuildDirectProbe` and `BuildDirectAnswer` all call it.

The problem is visibility, not behaviour. The header already publishes `DIRECT_MAGIC_SIZE`, and a comment there spells out the magic, but not the bytes themselves. It also publishes `FittingLength` but not the routine built on top of it. Anything outside this file that wants to sniff for our packets or write a declared name would have to restate the bytes or redo the length-byte encoding.

I'll move the magic array into the header as `DIRECT_MAGIC`, placed next to `DIRECT_MAGIC_SIZE`, with a note that it holds across versions. As a namespace-scope `const` array it has internal linkage, so putting the definition in the header causes no duplicate-symbol trouble. It also keeps the size and the contents in one place. I considered adding a small "is this our magic" helper instead, but callers may need the raw bytes, and `ParseDirectHeader` itself needs per-byte comparison for the truncated case, so exposing the array is simpler. For the name writer I'll close the anonymous namespace before it and rename it `PutDeclaredName`. A bare `PutName` is too generic once it's public, and the new name matches the `DeclaredName` and `MAX_DECLARED_NAME` vocabulary. Its doc comment moves to the header. `TerminatedLength` stays private, since only the writer needs it. `FittingLength` is already declared in the header, so defining the writer ahead of it is fine.

Inside this file, every use of `MAGIC` becomes `DIRECT_MAGIC` and every `PutName` call becomes `PutDeclaredName`. None of that changes what goes on the wire. Elsewhere in the project, any place that hard-codes 'S','C','R','V' or encodes names by hand probably deserves a look so it can use the shared definitions, but I won't assume such places exist.

The edge cases of the name writer carry over unchanged. The length byte is always written, even for an empty name. Truncation never splits a multibyte character. `room` is whatever the caller passes: the receipt and answer builders clamp it to `MAX_DECLARED_NAME` themselves, and a public caller now takes on that responsibility too. The writer doesn't check `room` against the buffer. It trusts `out` to have one plus `room` bytes available, which is something the header comment should make clear to new callers.

Tests should pin down the following. Built headers start with exactly the bytes of `DIRECT_MAGIC`. A proper prefix of the magic parses as `DIRECT_TRUNCATED`, and any differing byte parses as `DIRECT_NOT_OURS`. `PutDeclaredName` returns one plus the written length, stores that length in the first byte, stops at `room`, backs off rather than splitting a UTF-8 sequence at the boundary, and writes a single zero byte for an empty name. Packets from the four builders should come out byte-for-byte the same as before.